After FSCTL_DISMOUNT_VOLUME, a dismounted volume is treated like a volume that lost data: later write failures on its old handles are recorded as lost writes. They should not be. The dismount already wrote back everything programs were told was written. Anything changed afterwards fails to the program that made the change. Reporting it as lost data is a false alarm.

UdfNoteLostWrites takes the VCB mutex and adds the kind, status, block range and name to vcb->LostWrites. It records the first failure when Kinds is still zero. It does not look at whether the volume was dismounted by request. The dismount path is being reworked. It writes the volume back, then under the VCB mutex sets VCB_STATE_DISMOUNTED together with read-only, and after releasing it turns off fast I/O and stops write-back. After that, requests on its handles go to the verify that ends the volume and then get STATUS_VOLUME_DISMOUNTED, and a flush that succeeds after the dismount also returns that status. Any write failure that still arrives is a change the program was never told had been written, so it is not a lost write.

The fix is to check VCB_STATE_DISMOUNTED under the same mutex that the dismount uses to set it, and return without recording. This is better than filtering at each caller. A write-back that runs during the dismount itself happens before the flag is set, so its failure is still noted. A test should dismount the volume, force a failing write through an old handle, and assert that LostWrites stays empty.